When the export folder is the folder holding the pictures, a run overwrites the originals without asking. And a job headed for an existing name deletes whatever file sits there before it has produced anything, even a file Pictaro never wrote. Originals should be replaced only when the user explicitly asks. Otherwise the output should go beside the source. A failed or stopped job must never cost the user a file they had.

Right now copyImageToExportPath takes its placement and, when the output is not in place, immediately removes whatever file is at the output path. The goal is that a job failing later leaves nothing under its name. The trouble is that this happens before any work is done. It also happens whether or not the file came from an earlier Pictaro run, and even when Stop cuts the job short. The in-place case, where the output path is the job's own source, probably happens whenever the export folder holds the sources, with nobody asked. So I'm adding a replaceOriginals field to KPFitOptions. It defaults to false and is set only by an explicit answer in the GUI or by a command-line switch. The placement has to receive it so that it can choose a new name instead of the source.

In the fitter, I'm moving the cleanup to finishJob. A new m_outputNamed records that a job got as far as choosing its path. A failed job that is not in place and was not Stopped then removes the earlier output, but only through a removal that touches files marked as Pictaro's. A successful job writes through placeOutput, which marks the output. This keeps a stale output from surviving a failure without risking a user's file. The header comments on fitJob and finishJob need updating to say this. Tests should pin down four things. An unmarked file at the output name survives a failure. A marked one is removed. A Stopped job leaves the name untouched. The source is never removed unless replaceOriginals is set.